While the settings, Load Game or About window is open, the main window is hidden, and with it go the menu bar's keyboard shortcuts. Quit and the other menu commands cannot be reached from the keyboard until the side window is closed. They should work in these windows just as they do in the main window. Separately, binding a key in the settings window handles only simple characters: a key whose character lies past Latin-1 is stored or shown wrongly. Any key the keyboard produces should be captured and named correctly.

Today every window opened from the main window's labels derives from SideWindow. Its constructor takes the main window and a background colour, hides the main window while the side window is open, and shows it again on close. Nothing carries the menu bar's shortcuts across. Because the menu bar's actions belong to the hidden main window, a shortcut such as Quit has no window to act in while preff, Loadgamewindow or about is in front. The user has to close the side window first.

The fix I want is for SideWindow to receive the menu bar and have it attach its shortcuts to the side window. MenuBar's attachShortcuts is what does that. So SideWindow's constructor gains a const fw::MenuBar* that may be nullptr, meaning no shortcuts. preff, Loadgamewindow and about pass it through, and so do their show functions: showSettings, showLoadGame and showAbout. I give the new parameter a default of nullptr on those public constructors and show functions so existing callers and tests still compile. Only SideWindow itself takes it without a default, so each subclass must decide. I could instead have each side window copy the actions itself, but that puts the same fix in three places. Doing it once in the shared base fits what SideWindow already exists for. The callers in the main window still need a look, to make sure they actually pass their menu bar.

The second problem is key capture in preff. keyPressEvent turns the event into a std::string with fw::keyText. KeyDown then takes that string and gets a code from it with fw::Asc. keyName shows a code with QString::fromLatin1(fw::Chr(code)). That path probably loses anything past a single byte, so a key whose character is outside Latin-1 would be stored and shown wrongly. Window1 has the same string-based path into m_game.KeyDown. I will switch both to fw::keyCode and pass the int32 code straight through. preff::KeyDown's signature in the header becomes std::int32_t code, and the conversion step inside it goes away.

keyName then needs to show any Unicode code point. I keep its named cases (Enter, Backspace, Tab and the others already there). For the rest I build the string from a single char32_t with QString::fromUcs4. Code 0 means no key and must still show nothing. A code above 0x10FFFF names no character and can only come from a hand-edited preferences file. It should also show nothing rather than build a broken string. The same goes for negative codes, so the test is code <= 0 || code > 0x10FFFF.

While I am in the header I also want to document what the old names mean, because they are unclear on their own. m_vilkenknapp is the waiting key field, 1 to 6, or 0. m_dontsavebutts holds the captured codes until "save", with 0 meaning the binding stays. m_versionsstring is the last page received. PushButton1/2/3 are save, Cancel and Check. I also describe the labels, list and timer by role. I keep the names themselves unchanged.

Tests should pin down the following. A side window built with a menu bar answers that bar's shortcuts while the main window is hidden, and one built with nullptr still works. A key press with a character past Latin-1 lands in dontsavebutts as its code point and shows as that character. keyName returns an empty string for 0, for a negative code and for 0x110000. The Enter, Backspace and Tab names stay as they are.